When the system save file cannot be used (wrong type or version, or damaged), it is set aside as a ".broken" copy. If that happens again later, every earlier unusable copy must be kept under its own numbered name, and the log must say where each one went.

Today the first unusable system.dat is set aside as system.dat.broken. The log explains why, for example "セーブデータの種類('S')が違います。", and the game keeps what it has in memory. That one fixed name is the problem: a second unusable file, such as a 'G' header at version 1100, probably either replaces the first copy or cannot be moved at all. The user then loses the only evidence of the earlier failure. I want the code to pick the first free name in the order .broken, .broken.2, .broken.3 and so on. I prefer numbers to timestamps because they are predictable and easy to test.

Each move should also be logged with its destination, as "system.dat: 読み込めないセーブデータを system.dat.broken.N に退避しました。". That way a user can find the copy. The existing test should grow a loop that writes two more foreign files and boots each time. After each boot it should check that the content is kept under the expected suffix and that the log line names that suffix. At the end it should check that system.dat.broken still holds the first foreign content, untouched.